Building the parameterised test suites in this file triggers shadowing or naming warnings from the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The test names and test behaviour should stay exactly as they are, but these files should build cleanly under the project's warning and lint settings.

The Frames and ParentDC suites each pass a lambda to INSTANTIATE_TEST_SUITE_P that takes its TestParamInfo as `info` and returns `info.param.name` as the test name. I believe the macro expansion in googletest declares its own parameter named `info` in the generated naming function. If so, our lambda parameter shadows it and a shadow warning fires at every instantiation. The clean fix is to rename the lambda parameter to something that cannot collide, such as `testInfo`. I am not disabling the warning locally or pulling the lambda out into a named helper, because a plain rename touches the least code.

The same pattern appears in the other test files: the HiTimer modes, RepaintOfOneChild and the click cases. I'll rename those lambda parameters the same way so all the generators read alike. In the click cases I'll also rename the terse `t` parameter to `test` and rewrap the line that grows too long. No behaviour changes, so no new test is needed. The generated test names must still come out as before, for example "ClipChildren" and "NoClipChildren", and the build should now be free of the warning.